A sweep measured with Out set to All plays every speaker at once, so its delay is a mix of all of them and not that channel's arrival time. Today nothing marks such a channel, and nothing records whether its delay used the loopback calibration. The time-alignment advice can therefore rest on wrong numbers. Each result should carry its output and its calibration state so the user can be warned and told to measure again.

Right now the Recording struct in the panel header holds the samples, the sweep and latencyCorrectionMs, besides the channel id and device name. Once a measurement finishes, nothing tells which output played or whether that correction came from the loopback calibration or only from the driver's reported latency. I'm giving Recording two fields, loopbackCorrected and outputIndex, which defaults to SweepResults::allOutputs. I'm also keeping measureOutput on the panel. startMeasurement sets it from the chosen output, and finishEndedMeasurement copies it into the recording, because the analysis runs asynchronously and the chosen output may have changed by then.

Downstream, the time-alignment check and the results table can name the mixed channels and mark uncalibrated delays. A later loopback calibration can then correct earlier results taken on the same device and rate. A silent loopback run on a single output needs its own message that names that output. Tests should pin the all-outputs warning, the "*" mark, and that outputIndex survives export, import and session reading.